The allowance settings dialog shows its OK and Cancel buttons in Qt's default wording, even though the rest of the app is in Chinese. The buttons should read "确定" and "取消" like the rest of the dialog, and be translatable the way our other strings are.

In AllowanceDialog the button box is built from the standard flags QDialogButtonBox::Ok | QDialogButtonBox::Cancel, and its accepted and rejected signals are wired to accept and reject. The labels on those standard buttons come from Qt itself. They only come out localized if Qt's own translation catalog is loaded, and probably it is not, so the buttons fall back to English next to Chinese labels.

I could install Qt's base translations at startup. That would touch the application setup and add a deployment dependency. Instead I keep the standard roles and override the texts through buttons->button(...)->setText(tr(...)). The roles, and so the signal wiring and default-button behaviour, stay as they are. I need to add the QPushButton include for the returned pointer. I'll add a short comment explaining why we set our own labels. Other dialogs using standard buttons probably need the same treatment, which is worth checking. A test should check that the Ok and Cancel buttons show these texts and still accept and reject the dialog.